When a trade's money would push the run's income or expenses past the 64-bit range, the whole hourly step stops at that trade. Trades later in the same list and later groups (sale, purchase) are skipped, and the units don't take their step. This makes one oversized trade distort the rest of the run.

Instead, each such trade should be refused on its own. It moves no goods and changes no total, and every other trade still goes through. The run should then pause with the first refusal's message. An add-to-warehouse item that is refused keeps its amount.

Today the money check sits in helpers in the totals code. `checkedSum` and `valueOf` add the change to a total and multiply amount by price. On overflow they call `leavesRange`, which throws `MoneyOverflow` with the message for the total concerned: "txt107" for income, "txt108" for expenses. The throw unwinds straight out of whichever trade function was running. In `topUpIntermediatesHourly`, `sellSurplusHourly`, `buyResourcesHourly` or `addToWarehouse`, that means the items after the dear one in the plan are never looked at. The hourly order of top-up, sale and purchase also breaks off there, and the run's step ends early.

What I want is a per-trade refusal rather than a step-wide abort. Each of the four trade functions could wrap its own try/catch, but that spreads the handling over four places. It also makes it easy for goods to move before the money fails. I prefer to have the totals offer one entry, `MoneyTotals::trade(amount, price, sale)`. It checks the product and the sum first and changes the total only if both fit; otherwise it returns the message. The totals keep the first such message, and `takeRefusal` hands it out once. A trade function then moves goods only after the money has gone through, and on refusal it simply goes on to the next item. The run can probably raise the kept refusal as a `MoneyOverflow` at the end of the second, so the window still shows its box and pauses as before. The run tests catch it from `step()` for that reason.

Edge cases follow the old helpers. The product check still leaves out the smallest 64-bit value, since `-cost` has no value there. A sale tests only income and a top-up, purchase or addition only expenses. The profit must move with whichever trades were made. Only the first refusal is kept, so the message names the earliest trade, a top-up before a sale. The refused item's plan amount stays put. For additions, which are used up when made, the cheap item drops to 0 while the dear one keeps its 20, so the user can retry a smaller amount.

The callers all need reworking to ask before moving stock rather than after. The run's step has to carry on through all groups and the units' step, then report the refusal. The UI test for a refused addition expects the box, the pause, and the amount left on the item.

For the unit test I set the income 5 and the expenses 100 credits below the top of their range. A dear item of 20 at 10 credits (200) can't fit, while a cheap item of 2 at 1 credit can. I put the dear item first and the cheap one second in each group. For each group the test should pin several things:
- The dear ware's stock or availability stays at 50.
- The cheap ware moves by 2 (up for buys, down for the sale).
- The ware of the other kind is untouched.
- The plan amounts come out as expected.
- The totals and profit change by exactly the cheap trade.

Last, `takeRefusal` should return the right key once and then nothing.

The data rows cover top-up, sale, purchase and add-at-once. Additions are called once per item index, so both items are tried.